The in-memory claim backend applies status changes as a side table of overrides that gets patched onto every claim at read time. As a result, each list and lookup pays for a hash probe per claim. It is also easy for some read path to forget the patch and return a stale status. Status updates, single and batch, should take effect in the stored claim data itself, so every read sees the current status directly.

Right now update_claim_status and update_claim_status_batch update tombstoned_ and then record the new status in status_overrides_ keyed by claim id. The stored claim is never touched. Every read then goes through present or append_presented, which copy the claim and look up status_overrides_ to replace its status. filter_and_present pairs this with passes_filter, which hides tombstoned claims unless include_retracted_ is set and applies namespace_filter_. So the true status lives in two places, and any read that skips the overlay returns the stored status. I want the status written once, into the claim held by log_, through a set_status call on the claim the update already resolved as *c. Keeping the overlay and tuning the lookup would still leave that duplication in place.

With the overlay gone, present, append_presented, filter_and_present and passes_filter can go from this file. Their callers, the header declarations and the status_overrides_ member need a look, and the filtering probably moves next to the log or into the query code. log_ must gain set_status, and it has to be safe with whatever indexes it keeps on status. Tombstone handling stays as it is. Tests should cover these cases: a single update and a batch update both show up in lists and lookups; retracting a claim hides it unless retracted claims are included; un-retracting it brings it back with the new status; the namespace filter still applies.